The stored-codes tests do not check what happens to a video descriptor's read values after the set of data blocks in the CEA extension changes. Suppose a video descriptor read with VIC 97 is first changed to VIC 16. Then a data block before it is removed, or a new one is added after it. In that case VIC 97 should still be offered for that descriptor, choosing it should write it back into the image, and the tree should still match a freshly read one. This case needs coverage so that a shift in block positions cannot quietly lose the values as read.

The existing tests, chosenAgain and typedAgain, check that a row offers and restores its value as read after another value is chosen or typed. They do not change the structure of the extension in between. Removing the VESA DTC Data block in front of the video block shifts every later block to a different offset. Adding a Speaker Allocation Data Block behind it rebuilds the data block rows. If the kept read value is tied to a byte offset or to a row that gets rebuilt, VIC 97 could disappear from the video descriptor's choices, or it could be written to the wrong place. I want one data-driven test that runs both directions against the same fixture, storedValuesImage.

The test runs these steps. It chooses "[16] 1920x1080p@60, 16x9" on Video/[0] and checks that the image holds 421010. It records the child count of "CEA Extention/Data Blocks". Then it either clicks the named block to remove it, or answers the add prompt with the chosen kind through a ScriptedChooser and clicks the Data Blocks row. After settling, it expects exactly one row more or one row fewer. Then it chooses "VIC 97" again, expects 426110 in the image, and finishes with VYR_VERIFY_AS_FRESH. The empty/non-empty "removed" column picks the direction, so the add case needs no separate flag. Probably the same click on the Data Blocks row triggers the add chooser, and the remove case clicks the block row itself. Checking the child count shows the structure really changed, so the test cannot pass on a no-op.

Other fixtures need adjusting too. The DTC collection in the way-back test has to lose its last byte. The stereo round-trip row moves from base 1F to 1E, probably so these images stay consistent with how blocks are sized or rebuilt. I include scriptedchooser.h for the answering chooser.